The pickle scanner lets through files whose values are small on disk but enormous once unpickled. Memo references let a file nest shared parts so that a comparison, repr or copy of the result walks exponentially many paths and effectively never finishes. A real model shares little, just dtypes and repeated names, so such files should be refused as unlike a model, with the allowed growth relative to file size set by the caller. Separately, scikit-learn formats a stage's `_sklearn_version` into a warning while unpickling, before our checks run, so that value should have to be short version text.

Today the scanner builds a node per pushed value. When a child is placed into a parent, it marks the child contained and raises the parent's depth, refusing anything deeper than `max_depth`. Separately, `copied_` tallies copies of stored values, such as builtin constructors and array data, against the file's size. Neither check sees shape. One memo entry placed twice into a tuple, that tuple memoized and placed twice into the next, and so on for 50 levels, keeps the depth small and the copies few. Yet walking the result visits 2^50 paths. A per-fetch counter stays linear in the file, so it cannot catch this.

What I want is the size of each value as if every memo reference were a full copy. I give each node an `expanded` count that starts at 1. A text or bytes node starts at 1 plus its length, set where it is made. When a child is placed into a parent, the child's expanded size is added into the parent's. Because a memoized node keeps its accumulated count, fetching it again and placing it elsewhere charges the whole subtree once more. The doubling then shows up as doubling, and it is checked the moment it happens, in the same place that already handles depth.

The limit is relative. It is the file's size plus a slack of 4096 bytes, times a per-byte multiple the caller sets in `PickleRules`. The slack matters because a tiny pickle legitimately reuses its few dtypes and names and could otherwise exceed a small multiple of a few hundred bytes. A multiple of 0 means unchecked, so I use `UINT64_MAX` as the bound and existing callers keep their behaviour until they opt in. The sum saturates at `UINT64_MAX` on overflow, so a deep doubling cannot wrap back under the limit. I read `c.expanded` into a local before taking the parent reference into `nodes_`. Nothing is created while that reference is held, which keeps it valid.

The version check sits in the dictionary validation loop, beside the existing rule that keys must be text. When a key's text is `_sklearn_version`, the value at `pairs[i + 1]` must be text of 1 to 64 characters drawn from letters, digits and `. + - _ !`. That covers forms like "1.9.1", "1.6.dev0" and "pre-0.18". Anything else is refused before scikit-learn gets to format it. `std::all_of` needs `<algorithm>`; whether it is already included still needs a look.

Alongside this, `PickleRules` gains the per-byte field, and the header's list of refusals gains both new reasons. Whoever builds the rules for model loading has to pick a multiple; that value probably wants measuring against real saved models.

Tests should cover several cases. A nested doubling pickle must be refused with the expansion message once the multiple is set, and accepted when it is 0. A modest real model must pass. A value that saturates must not wrap into acceptance. Small files must stay within the slack. On the version side, "1.9.1" and "pre-0.18" must be accepted, while an empty string, a 65-character string, one with a space, and non-text values such as a number or bytes must be refused.